The example label template for a Unicode printer font has nothing checking it end to end. Nothing confirms that this shipped template is recognised as UTF-8, that its own Cyrillic words are sent unchanged while the cp1251 field values are converted, or that the preview understands the full print stream. A regression in any of these would produce garbled labels or a broken preview for users who start from the example. It needs a test.

Right now the tests cover `IsUtf8Template` only through a table of hand-made lines. The real example template under the examples directory (labels/etik.eti) is never loaded. That template targets a Unicode TTF font (E:UNICODE.TTF with ^CI28), and its fixed words such as "Изделие:" and "Длина:" are UTF-8 in the file. The size-row fields, meanwhile, arrive in cp1251. So the path that matters is this: detect the template as UTF-8, pass its literal text through as is, and convert only the substituted fields to UTF-8. If detection or conversion drifts, the printed label gets mojibake.

I want one test that reads the actual file with `testing::ReadBytes` and splits it with `SplitTemplateLines`. I expect seven lines, and `IsUtf8Template` must return true. I'll build a `job::SizeRow` with a cp1251 "Рама левая" field plus a length and a barcode value, and leave the other fields empty. Then I concatenate everything `EncodedLabelWrites` yields and compare the result with the exact expected ZPL string. That pins down the substitution, the conversion, and the fact that empty fields don't add stray output.

The same bytes should then go through `LayOutZpl`. The preview must report no unknown commands and no notices. It should produce three elements: the first text element's UTF-8 line reads "Изделие: Рама левая", and the third is a barcode. To do this the test needs zpl_layout.h and the temp_dir support header, and it needs `TANDREL_EXAMPLES_DIR` defined for this test target. That build definition probably still needs checking.